Choosing GPS > Set PC Clock changes the PC clock at once. There is no confirmation, and the user never sees how far the PC clock was from the receiver's time or what got changed. A misclick can move the clock without warning. The "Device Open Error" question is also vague: it does not say which port or device failed to answer. Set PC Clock should ask first, showing the GPS time, the PC time and the gap between them. It should leave a console line saying what changed. The device question should name the port and the device.

Right now `setPcClock` returns early if the link is not running. Otherwise it takes the last reading from `run_->time`. If no time has arrived yet, or if `pcClockFromGps` decides the reading is stale, it writes a line ending "the PC clock was not set" to the monitor and stops. In every other case it calls `clock_.setUtc` right away. The user is never asked and never shown the two times. On the GPS side, the device-open question is `continueAfterDeviceOpenError()`, and the UI's `askDeviceOpenError()` takes no arguments. So the box cannot say which port it opened or what that port failed to do.

For the clock, I'll put a modal box titled "Set PC Clock" in front of the set. Its informative text shows "GPS time: …", "PC time: …" and the offset written in words, such as "3 s behind the GPS time". It has "Set Clock" as the default button and "Cancel" as the escape button. After a set, the console gets a line naming the old time, the new time and the offset it had. The box can stay open for a while, so the time I set must not be the time I asked about. It has to be worked out again at the moment of the click, from a reading that is still fresh. That is why I'm pulling the reading and freshness check into a small lambda, `gpsTimeNow`, and calling it twice. It holds a copy of the `run_` shared_ptr, so a GPS Off while the box is open does not leave it pointing at a freed run. If the reading has gone stale by then, the same "not set" line appears and nothing changes. I could have reused the first computed time plus the elapsed seconds. I decided against it because it would quietly set the clock from a receiver that may have stopped talking while the box was open.

For the device question, `GpsSession` keeps a port name like "GPS port COM2 (/dev/ttyUSB0)". `continueAfterDeviceOpenError` takes a `silence` description, and the UI passes that string through to `MainConsole::askDeviceOpenError`. Its signature changes too, and the TNC path that calls it still needs a look so both links phrase the question the same way.

In the GPS test, the Set PC Clock rows get an answer column. "Set Clock" must move the test clock to 2026-12-08 00:00:01. A new "Cancel" row must leave it at 23:59:58. In the rows where no time is usable, the answer is empty and no box may appear at all. The test answerer is a timer that polls the active modal widget. It only acts on a box with the right title, so the device-open box cannot be mistaken for the clock box. It records the informative text, and the test checks that text for both times and "3 s behind the GPS time". The check for the monitor line that reports the change is tied to the "Set Clock" answer. As the comment says, the clock here belongs to the test, so the real PC clock is never touched.

`continueAtDeviceOpenError` also has to return the text of the box it answered. That way the GPS-off-and-on row can check that the question contains "COM2 (<device>)" for the silent simulator. The TNC test helper gets a similar out-parameter, optional there, and makes the same kind of check, with "COM1 (<device>)".

One edge case is a reading that becomes stale between the question and the click. Re-checking at the click covers it. In the test that window is tiny, so the re-check will not show up there. Another is a readback of exactly zero offset. That wording comes from `pcClockOffsetText` and probably needs its own unit test rather than this UI test.